Today configure and upgrade each work on a single writer, so someone programming a batch has to run the tool once per device and pick each one out. The request is to run the job on every attached writer at once, and to check the file only once, before any writer is touched. Optionally the tool should keep going and serve writers as they are plugged in, with ways to stop it and a per-job log. The single-writer path has to behave as it does now. This matters for production stations that program many writers in a row.

Right now RunConfigure and RunUpgrade both go straight to RunWriterCommand, which serves a single writer. Before that work starts, this file does a fair amount of setup that has nothing to do with one writer in particular. PrepareSimOptions turns the --sim-* options into SimOptions and reports usage problems. RunInputs collects the files the run reads. CheckOutputs refuses a trace or --sim-aprom-out path that would overwrite an input, or that clashes with the trace. Backend setup also happens here: an OsBackendPolicy that remembers interfaces and knows the boot loader's vendor and product IDs, and a claim backend that uses either system claims or the in-process SimulatedWriterClaims, optionally in VANTREL_SIM_CLAIM_FOLDER for simulated writers. SimDeviceEvents and UsageProblem are defined in this file's anonymous namespace as well.

The whole-station mode I'm adding needs the same setup: the same sim option parsing, the same output checks (now including the --log file, which is opened through OpenLineOutput with the inputs), the same OS backend policy, and the same claim rules. Copying all of that into a second command would let the two paths drift apart, and a station that enumerates interfaces differently from the single-writer path would be a bug that's hard to spot. So I'm moving the helpers out of this anonymous namespace into a shared RunSetup unit. That covers PrepareSimOptions, RunInputs, CheckOutputs and UsageProblem, plus MakeCliBackend for the policy-configured OS backend and MakeClaimBackend(simulated) for the choice between system claims and the folder-backed sim claims. SimulatedWriterClaims goes there too, because its definition is being taken out of this file. RunWriterCommand then calls these instead of building things inline. Its fallback to SimulatedWriterClaims when MakeClaimBackend gives back null has to stay exactly as it is.

For dispatch, RunConfigure and RunUpgrade look at options.all and send the run to RunStation in the new StationCommand unit. Status and list stay single-writer. Splitting at the entry point keeps RunWriterCommand free of any station logic. The option table limits --all to configure and upgrade, and marks --watch, --count, --idle and --log as needing --all, so RunStation only ever sees valid combinations.

RunStation reads the file once and refuses it before touching any writer. For a control file it uses InspectControlFile. For firmware it uses the firmware check, which reports problems unless --force is given, in which case the notes become warnings. It then does the same sim and output checks as the single path. For simulation, each writer may need its own clock, so SimWriterBus gets a constructor that takes a per-index clock function. The old constructor delegates to it.

The things to watch are keeping behaviour identical. MakeClaimBackend has to return null in the sim case when VANTREL_SIM_CLAIM_FOLDER is unset or empty, and a folder-backed backend when it's set, exactly as the inline code does now. MakeCliBackend has to keep rememberInterfaces and the boot loader's fresh IDs, and I should check its callers. SimDeviceEvents probably moves too, if the station also polls the sim bus for devices coming and going.

For tests, the existing single-writer CLI tests should pass unchanged. The option-table test needs --all added for the options that require it, along with values for --count, --idle and --log. New tests should cover these cases:
- a refused file exits with the file-refused status and touches no writer;
- the range limits on --count and --idle are enforced;
- --log is refused when it points at an input;
- under simulation, --all with several writers runs the job once per writer.